Deleting a budget item today leaves loose ends. It can stay listed in budget and chapter item lists, and its own measurements can outlive it. That leaves dangling references and orphaned records. Deleting an item should take it out of every list that holds it and remove its own measurements, all in one step. Measurements belonging to certified measurements must be left alone. Callers also need the item's parent chapter code, title and position, so they can show or restore where it sat.

Right now Partida uses the inherited Delete from Turno, which knows nothing about item lists or measurements. EsUltimaDelCapitulo always answers false, whatever chapter the item is in. The only code that clears measurements is BorrarMediciones. It loops over the Mediciones set and lets each Medicion delete itself. It drops stale kNoSuchObject entries, and drops an entry by hand when the measurement's own Delete doesn't shrink the set. That loop is exactly what an item deletion needs, so I'll move it into a private BorrarPropias. BorrarMediciones will call it inside its own transaction, and the new Delete override will call it too, so the loop isn't duplicated.

The Delete override keeps Turno's signature (profundidad, bloqueo, vigilancia) with the same defaults. It should take the item out of every budget's and chapter's list, then delete its own measurements, then delete the item, all in one PtTransaction. It answers the item's deletion status unchecked (-2017), so callers can still react to it. Only own measurements go; certified measurements' ones stay.

A private CargarCapituloPadre, whose result the caller holds, will support the parent-chapter helpers: EsUltimaDelCapitulo, CodigoCapituloPadre, TituloCapituloPadre and PosicionEnCapitulo. Without a chapter they answer false, empty and -1. Tests should check that:
- the item leaves all lists;
- the measurements are gone;
- a failure rolls everything back;
- an item with no parent chapter gives the defaults.